Several headers and sources no longer match the project's formatter output. The trailing comments on FastEnhancerConfig fields are padded to a wider column than the formatter produces. Other files have the same drift in comment alignment, line wrapping and argument packing. Running the formatter over these files produces spurious changes, and those changes bury real edits in review. The goal is to bring these files back in line with the formatter without changing any behaviour.

In FastEnhancerConfig, the fields with trailing comments are padded to one shared column that sits past where the formatter wants it. The formatter aligns trailing comments only within runs of consecutive commented lines. A field without a comment, such as decoder_freq_kernel or encoder_stages, ends a run. The first four comments therefore align as one block, encoder_lookahead stands alone, frames stands alone, and the three rnnformer fields form their own block. I will reflow only the whitespace before the comments and leave every identifier, default value (fft_size = 0, freq_stride = 1, and so on) and comment text as it is. bins() and the activation default stay unchanged.

The same drift appears elsewhere and gets fixed with this. The FastEnhancerHyper and DfnCommon comment columns need the same treatment. Some calls in the checker and runner code need to be rewrapped or joined to fit the line limit, for example expect_shape's signature, the require_small list, geometry_of's return braces and history_len. I am re-indenting rather than renaming or restructuring, so the edit stays purely cosmetic and easy to verify. No behaviour changes, so no new test is needed. The checks are that the existing suite still builds and passes, and that a second formatter run over these files produces no further changes.